The app's log is no longer itself the line stream that the message and file-entry indexers read. The log search test still hands them the whole log, so it breaks. It should keep checking that every search hit lands on the item its reader opens.

In the test that checks each hit against its reader, the message-board and file-board branches currently pass test.app.log straight into indexMessages and indexFileEntries. They then compare messages.starts.at(hit.item), or entries.starts.at(hit.item), with hit.itemOffset. The app's log is becoming a holder around the line stream, probably so it can carry more than the stream. The indexers only read lines, so they now take the stream member rather than the whole log. The other callers already pass app.log.stream: trackedUnread, MessageBoardReader with messageRow and readAnsweredMessage, and the message board test. This test is left on the old form.

I could add overloads of the indexers that accept the whole log, but that would widen them for no gain. It would also cut against the surrounding work, which narrows helpers to what they use, such as saveReadMarks now taking Console and ReadMarks. So I only switch both calls to test.app.log.stream. The assertions stay unchanged: each hit's itemOffset must still equal the start the reader's own index gives for that item, in both sections.